Adding to an archive is slower than it should be, and most noticeably when already-compressed pictures are appended to a large archive. Each run pays for the existing archive in proportion to its size before it writes anything. Every stored file is also read in full for its checksum before the kernel copies it. An append should cost little more than copying the new bytes. Archives made by other tools must still work: member comments, extra fields, the archive comment and case-insensitive name matching all need to be kept. Checksums must stay identical to zlib's.

`Run::readEntries` opens the archive through minizip with `unzOpen2_64` and steps through `unzGoToFirstFile` / `unzGoToNextFile`, asking `unzGetCurrentFileInfo64` for each name and DOS date. Only after that does it call `readTail` to get the comment. `readTail` already gives me a `Tail` with the central directory bytes, `cdSize`, the entry count and the comment. So the minizip walk does the same work a second time, with its own reads through the file, and that cost grows with the archive on every run. I'll call `readTail` first and parse the names straight out of `t.bytes`.

The parse has to respect the record layout because other tools write members that carry a comment and extra fields. I'll read the name length at offset 28, the extra length at 30 and the comment length at 32. The name starts at 46, the DOS time and date come as the four bytes at 12, and the next record begins after all three variable parts. For each of the `t.entries` records I'll check that 46 bytes fit inside `cdSize` and that the signature is 0x02014b50. I'll also check that the computed next offset does not pass `cdSize`, and report `ZpErrNotAZip` otherwise. The old version already returned that error early from more than one place, so the new one can return early without losing anything.

The stored-copy path in `writeMember` is the other cost. It takes the CRC by reading the whole source through `src.read` into a buffer, and only then lets the kernel copy the file. Every byte is read twice, one pass after the other. I could drop the kernel copy and write through the buffer that already holds the data, but that loses the cheap copy. Instead I'll run the CRC on a second thread that reads with `::pread` on `src.handle()` at explicit offsets, so it doesn't disturb the file position. It starts from the head `chunk` that is already in memory. Because the copy loop needs the length before the CRC finishes, I'll take it from `src.size()` and treat a size smaller than the head chunk as `ZpErrRead`. A failed or empty `pread` returns an empty optional, which also becomes `ZpErrRead`. When the file is no larger than the head chunk, there is nothing to overlap, so the job runs deferred on the calling thread. The future from `std::async` blocks in its destructor, so the early returns out of the copy loop still wait for the worker before the `QFile` goes away.

While I'm touching every CRC site, I'll replace zlib's `crc32` / `crc32_z` with a faster `crc32Update` in a separate header. Its start value is 0, which is the same value `crc32(0, nullptr, 0)` returns. That covers `prepare`, `encode`, `addItem` and `writeMember`, and the test file will need the new include.

Edge cases worth pinning: an empty file, a few bytes, and sizes just below, at and above 1 MiB (1 << 20), plus one several times larger. Those straddle the boundary between the head chunk and the `pread` loop, and I expect the read block size to sit there, though that needs a check. For each, Python's zipfile should report method 0 and the same SHA-256, and `unzip -t` should pass.

An archive written by Python with member comments, extra fields and an archive comment should accept new members. Replacing `TWO.TXT` must match by key, the order must come out as expected, and the comment must be kept. For `crc32Update`, a test should compare it with `crc32_z` over many lengths around 16, 64 and 128, at aligned and unaligned offsets, with both a zero and a nonzero starting value.